Blending a picture onto a surface that is fully opaque costs as much as blending onto one with translucent pixels. Each group of destination pixels still has its alpha checked. Callers often know the target is opaque. They should be able to say so and get a faster blend that gives exactly the same pixels.

Today blendRect takes the destination and source blocks, their strides, the size and a mirrored flag. It has no way to hear that the destination has alpha 255 everywhere, so the vector row kernels test destination alpha per group even when the surface is opaque. RasterSurface::drawRegion already knows this through target_->opaque. I'll add a trailing overOpaque parameter that defaults to false, so existing callers still compile and behave as before. I'll document it in the header as a promise made by the caller, not something the function checks. The dispatch table gets over-opaque variants of both the plain and the mirrored block blend. The AVX2 row kernel takes an OverOpaque template parameter that skips the alpha check. The scalar and SSE2 tables can reuse their normal kernels.

The main risk is that the fast path produces different pixels. A test should blend random source pixels onto an opaque destination twice, once with the promise and once without. Both results must match. The width should be 100 so the 8-pixel AVX2 groups and the tail are both covered. drawRegion then passes target_->opaque through.